CodeToText, which turns a TRECode back into its text form, is hard to follow. It calls itself to handle marked codes, has several early returns that each build their own string, and repeats the "invalid code gives empty text" rule in more than one place. That makes the rules for marked, escaped and plain codes hard to check or extend. The function should be rewritten as one straight pass that clearly shows each case. Its output must stay exactly the same for every possible code.

Today the function first checks for the two marked ranges: codes at or above kMarkedEscapeCodeBase, or codes from kMarkedCodeBase up to kEscapeCodeBase. It maps such a code back to its unmarked form, calls itself, and appends kAlternateMark if the result is not empty. For unmarked codes there are three cases. An escape code more than 0x10FFFF past kEscapeCodeBase gives empty text, and other escape codes go through PutEscape. Anything else at or above kMarkedCodeBase gives empty text. What remains is one byte, or two when the high byte IsLeadByte.

I plan to compute a `marked` flag once and shift the code down in place. The marked-escape case subtracts kMarkedEscapeCodeBase - kEscapeCodeBase, which gives the same value as the old add-back form. I then fill a single `text` string. An escape code is accepted only when it is within the 0x10FFFF limit. The byte path runs only when the code is below kMarkedCodeBase. Every other code falls through with empty text. The mark is appended last, and only when the code is marked and `text` is not empty. This relies on kMarkedCodeBase being below kEscapeCodeBase, which the range test already assumes. With that order, an escape code past the limit cannot reach the byte path. I prefer this to keeping the recursion, because now each rule appears exactly once.

Tests should fix the output for each case, for both marked and unmarked codes: a single byte, a two-byte lead pair, an escape at 0x10FFFF, an escape just past it, and a code in the gap between kMarkedCodeBase and kEscapeCodeBase. Each should check that the mark is appended only to non-empty text. In the replacement parser, I will also split the comma-expression `\&` check into plain statements. `next` starts at zero, so the behaviour there should stay the same.